The Frame1 group box on Form1 shows its caption in the intended colour only because visual styles are turned off for that control. As a result it looks out of place next to the other themed controls on the form. The caption should keep its configured colour while the group box keeps the same look as the rest of the form under visual styles.

Right now CreateControls calls SetWindowTheme(frame1_, L"", L"") to fall back to the classic rendering. That classic group box takes its caption colour from OnColorStatic, where the frame1_ branch sets the text colour to the kFrame1Red/Green/Blue RGB and paints the background with COLOR_BTNFACE. This works, but it costs the frame its themed border and caption rendering. A themed group box ignores WM_CTLCOLORSTATIC for its caption and uses the theme's colour instead. I could keep tuning the colour path, but as long as the button is themed it won't be honoured. So I'd rather keep the theme and draw the caption myself. A small helper in its own header (coloured_group_box.h) will hook the control and repaint only the caption text in a given colour, and CreateControls will call it with the same RGB.

Once that is in place, the frame1_ branch in OnColorStatic is dead and goes away, along with the uxtheme.h include. The label1_ handling stays as it is. The helper will need to handle enabled and disabled states, DPI, and whatever font the control uses, and it should clean up its hook on destroy. A test should check that the caption comes out in the configured colour while the control still has a theme.